Code that works under a workspace tag has no way to get device memory through the workspace resource for that tag. Each piece has to be allocated on its own, so pieces requested one after another are not guaranteed to sit next to each other. Some callers need a run of allocations under one tag to form a single contiguous range. I want per-tag device allocations handed out in call order, and a way to set aside enough room beforehand so the run is known to be contiguous. Bad requests, such as a zero size or an empty tag, should fail with a clear error.

Today `WorkspaceResource` keeps a `TagResource` per tag with streams, slave streams and op-based types, and it can return the tag's remote op-based memory. It has nothing that hands out ordinary device memory for a tag. A caller that wants several buffers laid end to end has to allocate them separately, and nothing makes them adjacent. I will give each `TagResource` a current block (`devBlock`) and a count of bytes carved so far (`devUsed`). An allocation takes `devBlock.range(devUsed, size)` and moves the offset forward. All of this runs under `mutex_`, like the other tag operations.

I could allocate each request with `DeviceMem::alloc`, but that gives no adjacency. I could grow or reallocate the block when it fills, but that would move memory that earlier allocations already point into. So a full block is never grown. The next allocation opens a fresh block of `std::max(size, kDefaultTagBlockBytes)`, logs how many bytes were left, and the contiguous range starts again there. A caller that needs one unbroken range reserves the total first. The reserve call replaces the tag's block, and earlier allocations keep their memory. That depends on `range` sharing ownership of the block, which I still need to confirm in `DeviceMem`. The header's promise that the memory is zeroed also rests on what `DeviceMem::alloc` does, so that needs a look too. `std::max` needs `<algorithm>`.

Edge cases. A tag with no block yet takes the same path as a full one, because the pointer is null; the room is computed first, but it is unused then. A zero size or an empty tag is refused. The allocation path also honours the injected result from `infra_internal::RecordCall` and returns an empty `DeviceMem` with an error line. The reserve path checks `RecordFault` first. It returns `PELK_E_BAD_PARAM` for a zero size or empty tag and `PELK_E_NO_MEMORY` when `NewDevBlock` cannot get memory. The header documents those codes as 0, 1 and 3.

Tests should pin down these behaviours:
- After a reservation, consecutive allocations are adjacent.
- An allocation that overflows the block starts a new block, and one larger than the default gets a block of its own size.
- A zero size or empty tag is refused on both paths.
- The error codes come back as documented.
- Injected faults stop both calls.
- Memory from before a reservation stays valid afterwards.